In the generated skin, the bold caption text in list box headers and expandable panels gets clipped or crowded at its left and right ends because the caption area is too narrow for some titles. Captions should have a little more horizontal room so they show fully.

ListBoxKeys sets the list caption rectangle to Rc(4, 1, 56, ListCaptionH). ExPanelRecord sets the expanel caption rectangle to Rc(8, 0, 72, GroupCaptionH), inside a nine-slice frame whose client is Rc(2, 24, 78, 58). Both captions use a 13-high bold font, Arial in the list box case. The rectangles are inset more than the frame borders need, so wider titles get clipped. The simplest fix is to widen each rectangle symmetrically while keeping its top and height. The list caption becomes 3..57 and the expanel caption becomes 6..74. Both stay clear of the drawn borders and stay centred on the same axis. Moving the text, shrinking the font, or changing the Nine slice parameters would also touch how the frames stretch, so I leave those alone.

Alongside this, the panel drawing in the other image code forces the four inset-1 corner pixels to plain face, because the client piece is stretched and corner shading would otherwise grow into blocks. That is a separate visual fix. A test should check both captionrect values in the emitted records and confirm that each new rectangle still lies inside its control's width.